Items whose paths are too long for a file header (they travel with their real path in index headers) do not get their ACLs and extended attributes back on restore. The restore takes the item as failed instead. Archives of deep trees with ACLs or attributes should restore those items completely, hard-linked names included, just as short-path items are restored.

Right now, ItemBody::write handles a long path (longPath_ with no groupNames_) in this order. It first puts the PL_FS_INDEX_HDR records that carry the real path. Only after that does it call metadata_.collect and put the PL_FS_OPT_HDR with the ACLs and attributes. As I understand the restore, an item that waits for its real path holds on to an optional header only if that header arrives before the index headers. An optional header that arrives after them makes the restore treat the item as one whose real path never came. So every long-path item that has ACLs or xattrs fails, and no file is left at its real path. Short-path items are not affected, because they have no index headers.

The fix belongs on the writer side. I will move the collect call and the optional-header put ahead of the index-header block. That keeps the existing streams' reading rule, rather than loosening the restore to accept a late header. The handling of an oversized payload stays the same: if it exceeds kMaxPayload, I add a warning to warnings_ and leave the header out. A failed put still returns kFailed. A test should build a tree deeper than 1,200 bytes with access ACLs, default ACLs and xattrs (binary and empty values, a large value), plus symlinks and hard links that have both long and short names. It should then check that the ACL and xattr listings match after restore.